The question reader copes with tidy textbook wording but not with how students actually type. It needs to handle "whats the KE??" and "what's the KE of …", doubled question marks, notes that end in a bare asked phrase such as "change in internal energy??", and a free-fall acceleration given without a unit, as in "(g=9.81)" or "take g = 10". Such questions should be answered. The reader must still decline when a needed value is missing, or when a bare g is far from the Earth's (Mars, or g = 98). If it does not, it gives wrong or invented answers.

Today the reading depends on a request word and a clean sentence end. "whats" and "what's" are single word tokens, so they never match the "what is" request pattern. "??" reads as two sentence ends, which probably leaves an empty sentence. A trailing phrase like "Change in internal energy?" has no request word at all, so nothing marks it as the thing asked. Separately, "g = 9.81" has a number with no unit, so it cannot be placed on an acceleration input.

In phrasal_requests I plan to rewrite "whats"/"what's" as the two words "what is". I will merge runs of sentence-end marks into one, but never merge a ";". When the question ends in "?" and has no request word anywhere, I look at the last sentence. If it has one to six tokens, all words, with no auxiliary verb and no where/why/who, and it is not the first sentence, I put "what is" in front of it. I thought about adding "whats" to the request tables. Normalising the tokens is simpler, because the phrase patterns after it then work unchanged. The verb check stops "Where is the image formed?" from being rewritten.

For g, I will only supply m/s² when the number comes right after "g =", has no unit, and lies between 9.7 and 9.9 inclusive or equals exactly 10. A bare "g = 3.7" or "g = 98" must stay unitless, so the question is declined rather than answered with a guess. The tests should cover each typed form with its expected value: 80, 36, 24, 200000, 150, 2·9.81·1.5, 2·9.8·4, 300, 500 and 12. They should also check declines for a missing r, a missing W, a bare Q, and the two bad g values. The file's header comment should now mention the student-typing cases as well.